When a cached model repository looks damaged (a file is missing, or the runtime cannot read a model), the loader deletes the whole cache folder and downloads everything again. That throws away anything the user put in that folder, and it also loses the damaged files. If the new download fails partway, nothing usable is left. The wanted behaviour is this: fetch a damaged set again without deleting anything of the user's, keep the old copy of any file the fetch replaces, and make sure no half-finished staging folder is left behind.

Today, when the first load of a repository fails in a way that counts as corruption, the code logs "Deleting cache and re-downloading…", removes the cached folder and downloads it again. A missing coremldata.bin in Embedding.mlmodelc counts as corruption. So does a Segmentation.mlmodelc/model.onnx truncated to 100 bytes. A rate-limit failure during listing does not count, and the existing test already checks that the case logs nothing about deletion. The distinction itself works. What is wrong is the delete. It wipes out files the loader never put there, such as a user's notes sitting next to the models. It also leaves a window in which the cache is simply gone.

I want the retry to download into a staging folder beside the cache, named after the repository with a ".download" suffix. Once that download is whole, its files get swapped into the cache. Any cached file the fetch overwrites is first moved into a sibling folder with a ".replaced" suffix. Files the repository does not contain are left alone. I considered a cheaper route: delete only the files that failed validation. I rejected it, because the runtime-unreadable case does not name a file, and I still want the damaged bytes kept for diagnosis. I also considered swapping the whole directory in with a single rename. That would drop the user's files unless I copied them across afterwards, so replacing file by file is simpler and keeps them in place.

The log line changes to "Fetching speaker-diarization-coreml again into" followed by the staging path. The word "Deleting" should no longer appear anywhere in this path, and the test asserts that "Deleting cache" is no longer logged. The warning on stderr, "[WARN] [Sonarch.DownloadUtils] First load failed: …", stays as it is.

There are edge cases to handle. The staging folder has to be removed once the swap is done. If a stale staging folder from an earlier crash is present, it should probably be cleared before the fetch starts. The ".replaced" folder can already hold files from an earlier round; I plan to overwrite them per file so the newest damaged copy wins, but I need to decide that deliberately. If the fetch fails, the cache must stay as it was, and only the staging folder gets cleaned up. The concurrent-load test, where one repository downloads only once, has to keep passing, so the staging step must stay inside whatever lock or single-flight mechanism already guards the download. That guard still needs checking.

The request counts tell me the re-download is still complete. The number of resolve requests doubles after the first corruption, and the model.onnx count goes from 2 to 3 after the truncation. So I am not trimming what gets fetched, only changing where the files land.

The test is renamed to say that nothing is deleted. Before the corrupt load it writes "my notes.txt" with the content "mine" into the cache. After the retry it asserts three things: coremldata.bin is back, the notes file is still intact, and the ".download" folder is gone. For the truncation case, it reads the damaged model.onnx before the load and compares it byte for byte with the copy under ".replaced", then checks the notes file once more. The rate-limit branch asserts that no "Fetching … again" line is logged.